The main window's lock-status code refers to the interface text table by bare entry numbers (94 for the ready text, 116 for the locked text). The same numbers are repeated across the status-panel, timer and blink handlers, and a reader cannot tell what they mean. These texts should be referred to by readable names that still show the entry number, so that the handlers stay in step and are easy to check.

Right now LockFaceOperate, tmrChLock_Timer and tmrChLockBlink_Timer pass 94 and 116 straight to app::face. The blink timer flips panel 1 between the two, but only when the panel already shows one of them or is empty, so that another operation's status text is left alone. That comparison only works if every site uses the same pair of numbers. A typo in one place would quietly break the blink or overwrite unrelated status text.

The text-table header now says that each subsystem names the entries it uses in its own header, with the number kept in sight. So I'll include shell/ShellTexts.h and use kTextReady and kTextLocked in place of the literals. The header probably defines them as 94 and 116, and that needs a check. I'm not adding a local constexpr in this file, because SetSoftFace in another file also sets panel 1 to the ready text, and it has to agree with these handlers. Behaviour should stay exactly the same: the same entries, the same conditions, the same BlinkCount toggle. A test should confirm that locking shows the locked text, that blinking alternates between ready and locked text, and that foreign panel text is left untouched.